There is no end-to-end check that files dragged onto the main window from another program, the way a file manager would, actually reach the page. We want a test that makes a real mouse drag from a separate GTK window onto the shell. It should confirm that the page gets a drop event with the exact file paths, including a space, a non-ASCII character, '#' and '%' in the name. It should also check the drop position and the drag-enter event, and that the page does not navigate away.

The page reports drag events through `window.received`, with entries such as `tessera://drag-drop`. Nothing here pins down a real cross-process drop from another application. Paths turn into URIs on the source side and back into paths on ours. A drop that the webview handles by default could also navigate the page to the file. A synthetic in-page event would not catch either problem. So the test needs a genuine X drag.

To get one, I run the test host as a second process in a drag-source mode. It opens a small GTK window at a given position, and its button offers the paths as `text/uri-list`. The host needs a `gtk_init_check` and a `drag-data-get` handler that sets the URIs. It sends a ready line on map, so the test can wait for that instead of guessing. The test then uses xdotool to press on the source, move in steps across to the shell, and release. Moving in steps matters, because a single jump may not start a GTK drag or deliver motion to the target.

I use two files: `a.png` and one under `dir with space/ü #1%.png`. That pins down percent-decoding and UTF-8 handling. The assertions check four things: the drop's `paths` array equals the paths in order and arrives exactly once; the position is the window-relative point (444, 116); `location.href` is still `tessera://localhost/index.html`; and a drag-enter came too. Separately, the bridge key test needs its corrupted key to differ from the real one even when the real key already begins with '0'.